This 3DS header documents every chunk payload struct with bare hex tag numbers in its comments, such as 0x4110, 0xA353 or 0xB020. The keyframer node tag table is also built from raw hex literals. A reader cannot tell which chunk a comment means without a separate lookup table. The raw literals can also drift from the tag values used elsewhere in the project.

I want the header to refer to chunk tags by readable symbolic names, taken from the project's chunk tag definitions. Comments and the node tag table should then say what each chunk is. The header's behaviour and data layout must not change.

Right now each payload struct in the header has a comment listing the raw tag values it serves. DwordData3ds says 0x0002, 0x3D3E, 0x1440, 0xB009. FloatData3ds has a long list that includes the range 0x4656-0x465B. The typedefs on TrackData3ds carry tags like 0xB020 through 0xB028 as trailing comments. Database3ds notes 0x4000, 0xAFFF and 0xB000 next to its name lists, and Material3ds::texture2 mentions 0xA220. The only place a tag actually reaches the compiler is KF_NODE_TAGS, the six keyframer node tags in parent-resolution order: 0xB004, 0xB002, 0xB003, 0xB005, 0xB006, 0xB007. Everything else is documentation that a reader has to decode by hand.

The project probably has, or is getting, a chunk tag header that gives these values names (chunktags3ds.h). I'll include it near the top, after the standard includes, and rewrite the comments to use names such as CHUNK_MESH_VERTICES or CHUNK_KF_POSITION_TRACK. I'll rebuild KF_NODE_TAGS from CHUNK_KF_TARGET_NODE, CHUNK_KF_OBJECT_NODE, CHUNK_KF_CAMERA_NODE, CHUNK_KF_LIGHT_NODE, CHUNK_KF_LIGHT_TARGET_NODE and CHUNK_KF_SPOTLIGHT_NODE, keeping the same order. The array's order carries meaning, so the names have to map one-to-one onto the old literals in the same positions. That only holds if the tag header defines them with exactly those values, which I need to confirm there. The constants also have to be usable in a constexpr uint32_t initializer, so they should be integral constants or enumerators that convert cleanly.

One alternative the code suggests is keeping the hex numbers and adding names beside them, such as "0x4110 (vertices)". That doubles the comment length and still leaves two sources of truth. Another is replacing only KF_NODE_TAGS and leaving the comments alone. That leaves the comments inconsistent with the table. Using the same identifiers everywhere lets a reader grep a tag name and land on both the payload struct and the parser code.

A few comments need care. Ranges stay ranges but name their ends. 0x4656-0x465B becomes CHUNK_SPOT_ROLL-CHUNK_LIGHT_MULTIPLIER. 0xA320-0xA338 becomes CHUNK_MAT_TEXTURE_MAP_DATA-CHUNK_MAT_REFLECTION_MASK_DATA. That only reads correctly if the names really mark those endpoints. The raw payload note for 0x2D2D, 0x2D3D, 0x3DFF and 0xD000 keeps its remark that the data exists only when the chunk is longer than 6 bytes. Comments that explain file order or count computation must keep that text: ViewData3ds is width then target, UserViewData3ds is the 4 floats then target, and SmoothGroupData3ds uses (length - 6) / 4 kept in 32 bits. The ScaleTrackData3ds typedef keeps its note that the colour track shares the type. The longer names will push some comments past the line width, so I'll let the formatter rewrap them. Some typedefs will then break across lines, which is cosmetic.

Other files may still have hex literals for the same tags, probably the reader and writer, and they should eventually use the same names. This header only needs the new include. Anything that includes it now transitively gets the tag names, so I should check for name clashes with existing macros or enums named CHUNK_*.

Nothing about the struct layouts, defaults or the value MAX_CHUNK_DEPTH3DS = 64 changes. A useful test pins KF_NODE_TAGS to its exact numeric contents and order, for example with static_asserts comparing each element to the expected hex value. Existing round-trip tests on keyframer parent resolution should pass unchanged.